The fused order-0 path of the decoder's per-step advance is a hot loop, and it still handles only two states at a time. It also calls the candidate offer from inside the loop whenever a state passes the gate. Because the gate results follow no pattern, those branches mispredict often. On x86-64 machines with AVX2 this step should go faster by processing more states per iteration and not branching on the gate. The decoded output must stay exactly the same, and the code must still run on CPUs that lack AVX2.

When the decoder is fused (order 0, no null targets), Advance does two things in one pass over the states from 1 to nn. It multiplies each positive forward value by its emission row entry, leaving non-positive values alone. It then applies the gate v * wide > factor * g[j]. Under SSE2 this runs two states at a time without branching on the values, but as soon as the movemask is non-zero it calls Offer for each set lane. A scalar tail then does the same thing, calling Offer directly. The arithmetic is branch-free, but the Offer calls sit behind data-dependent branches in the middle of the loop, and the gate lets few states through.

My plan is to split gating from offering. Each loop writes the candidate index into a buffer and advances a count by the comparison result. This is the usual branchless compaction, and in the SSE2 and scalar loops it means storing j unconditionally and adding the pass bit. After the column is done, a separate OfferPassed walks the buffer and calls Offer. I need to make sure the reordering is harmless. An offer for state j reads and writes only j's table and gate, and each state is gated once per Advance. So the order of offers relative to the rest of the column does not matter, and g[j] is read before any Offer can change it.

With that split, widening to four lanes is straightforward. On x86-64 I add an AVX2 routine, marked with the avx2 target attribute, so the rest of the file does not need AVX2. It does the same blend and multiply, then gets a 4-bit movemask. That mask indexes a 16-entry table listing the set lanes in order, plus a matching popcount table. The routine stores all four lane indices, offset by j, at the current count and advances the count by the popcount. The SSE2 loop and the scalar tail then finish whatever is left. Whether the four-wide path runs is decided once per Decoder through DecodeVectors(). That is probably a CPU feature check, and possibly a user switch as well, so non-AVX2 machines keep the old path.

The edge cases are all in the buffer. The four-wide store always writes four ints at pass + count, and the narrower loops write pass[count] before they know whether the state passes. So the buffer needs at least n + 4 slots, and I size it in the constructor. The comparison must stay ordered and quiet (_CMP_GT_OQ) so that zero, negative and NaN values fail exactly as they do in the scalar comparison. The blend condition x > 0 has to treat NaN as not positive, which matches x > 0 ? x * erow[j] : x. The lane table must list indices in ascending order so that offers happen in state order. That is not strictly needed for correctness, but it keeps behaviour predictable.

Other parts have to change too. The Decoder gains the buffer and the flag. The SSE2 loop loses its inline Offer calls, and the stored values in next stay unchanged. The non-fused path still offers inline, and I leave it that way.

Tests should decode the same inputs with the four-wide path on and off and require identical results. They should use state counts that are not multiples of four, so the handoff to the SSE2 loop and the scalar tail gets exercised. They should also include columns where every state passes, to check that the buffer bound holds, and columns containing zeros, negatives and NaN.